The About sheet on macOS reaches out to the main window on its own: when it first creates itself it asks winMain whether an instance exists and uses that as its parent. This ties the About code to the main window's header and makes the sheet hard to open with any other parent, or in isolation. Its controls are also built by hand with the same name-and-geometry boilerplate repeated across the app, and it decodes key text inline. The sheet should take its parent from whoever opens it and follow the shared conventions for placing controls and reading keys, with no change in behaviour.

Right now winAbout_MACOS_sheet::instance() builds the singleton with winMain::hasInstance() ? winMain::instance() : nullptr. That is the only reason this file includes mainwindow/winMain.h. It gives the sheet a hidden dependency on the main window. It also rules out putting the sheet over a different window or testing it without a main window. I'll make instance() take a QWidget *parent and pass that through on first creation. Because the sheet is held in a QPointer g_sheet and reused while it lives, the parent only counts when the sheet is created. A later call with a different parent gets back the existing sheet unchanged. I'll keep that behaviour and not re-parent, since the sheet is cached. The callers of instance() still need checking: each must now pass the window it wants, probably the main window, or nullptr where it used to get nullptr.

Other files are moving to placeControl from platform/ControlPlacement.h, which sets the object name and geometry in one call and also handles edge locks in winMain's design helper. I'll use it here for makeLabel and for CanvasAppIcon. The canvas was built with its name passed to the PictureCanvas constructor; it can be built without that argument, because placeControl sets the name. I still need to check that PictureCanvas has a constructor taking only the parent and doesn't need the name for anything else at construction. Event_KeyDown decodes the key by hand, returning 0 for empty text and the first character's unicode value otherwise. The shared keyCodeOfText does the same job elsewhere, so I'll use it here and keep the Esc, Enter and Return handling.

A test should check four things. The sheet's parent is the widget passed on first creation. A second call returns the same object. The label and icon keep their object names and geometry, for example CanvasAppIcon at 96,38 with size 263×258. Esc, Enter and Return still close the sheet, and empty key text does not.